The "Select Scanner" button in the ribbon always reads "Select Scanner". Users can't tell which scanner a scan will use without opening the chooser. The button should show the chosen scanner's name, shortened to fit, with the full name in its tooltip.

Today the button's text and tooltip are set to the fixed "Select Scanner" string in retranslateRibbon and nowhere else. So nothing reflects the device a scan would actually use, even after scannersListed has run or the user has picked a source in selectSource. I want one helper that asks the SANE library for the display name of the remembered source, falling back to the first listed source. It then sets the text, elided to the button's width, and a tooltip of "Select Scanner: name". When there is no name, or the scanner isn't a SANE one, both fall back to plain "Select Scanner". I call it after listing, after choosing, and on retranslation, so language changes keep working. Eliding needs a known width, so I give the button a fixed 180 to match the combo boxes, and I keep a 40-pixel floor on the room for text.

The test should use the fake device, named "Noname". It checks that the tooltip contains that name and that the text is no longer the bare "Select Scanner".